Today `zivi-cli replay FILE` can only replay a record to its very end and print the final hand as JSON. I can't see what the hand looked like part-way through, for example after three moves, which is what I need when I'm tracking down where a record goes wrong. I want `replay` to accept `--moves N` and report the hand after its first N moves. Asking for more moves than the record holds should give the whole hand. A bad or missing count should be refused as a usage error.

At the moment `replayFile` requires exactly one argument. It reads the record, loads it into a `ReplaySession` and calls `next()` until that returns false, so the printed JSON always describes the end of the hand. Nothing in the command lets the caller stop earlier, even though the session already steps one move at a time. A partial replay only needs a bound on that loop.

I'll parse the arguments by hand and keep it small. `--moves` takes the following word as a non-negative `long long`, and the first other word is the file. Any further word, a value that is not a number, a negative value, or `--moves` with nothing after it goes to the existing usage error with exit code 2. The usage text and the `Command` help string both need to mention the option. The option may come before or after the file. Internally, -1 stands for "all moves", so the loop runs while either no limit is set or the counter is below the limit, and it still stops when `next()` returns false. That way a count past the end just yields the whole hand instead of an error. N = 0 is accepted and gives the freshly loaded state. The JSON output code is left alone; I'm assuming its ending, move-count and winner fields already describe an unfinished hand correctly, but that needs a look.

A test should check several things on a fixture. `--moves 99` must print exactly what a plain replay prints. `--moves 3` placed before the file must exit 0 with ending "unfinished", movesPerformed 3 and a null winner. `x`, `-1` and a bare `--moves` must each exit with 2.